When the program starts and one of its data files is locked against reading by another program or computer, the start stops with no message. One example is a sqlite3 shell that holds an exclusive transaction. The user sees nothing and cannot tell why the program seems stuck. The start should behave as it already does when another computer holds the data folder: it should say which data file is in use elsewhere and wait. It should go on by itself once the file is free, and it should still let the user stop waiting.

UpgradeDatabases first calls HoldDataFolder, which marks the folder and, if another computer has the folder to itself, waits through a StartWait with words and a stop button. After that the engine opens the system database and the data files directly. If one of them is held against reading by another process, the open just blocks inside the engine, so the user gets a silent hang instead of an explanation. Folder marking cannot catch this because the holder can be an ordinary program that never takes our mark.

I want a second step right after HoldDataFolder, using the same StartWait machinery. It goes through m_state.SystemDbPath() and each entry of datastore::kDataFiles, resolved case-insensitively in gDataDir with FindFileNoCase. For each file it asks db::ReadingWouldWait. If a file is missing, FindFileNoCase presumably returns an empty path; I skip it and leave that case to the upgrade. Writes from other copies hold a file only briefly, so the first time a file is found blocked I sleep 200 ms and look again. Only a hold that lasts past that gets the StartWait with a message naming the file's absolute path through os::PathLine. The wait is created once and reused across files. If the user stops waiting, I return false while Starting, which ends the program, and true at later moments so they carry on. I could instead put a timeout on the engine's own open, but that would give no words and no way to stop. A file taken between this check and the open is still the engine's to wait for, and the engine reports "in use" afterwards. I accept that race.

The header declares AwaitDataFiles next to HoldDataFolder, and their shared comment becomes "Each false…".

The test starts the app once to create the data, releases the folder hold, and opens Parishio.mdb in a sqlite3 shell with BEGIN EXCLUSIVE. It confirms ReadingWouldWait and then starts the app again. A timer reads lblWaiting and then lets the shell go. The test should pin down that the message starts with "The data file\n" and names Parishio.mdb with the "is in use" text, that Main() succeeds, and that no StartWait remains afterwards.